When a GET fails because the reply itself is bad, the error is vague or it misleads. The reply can be too large, a decode can run out of memory, libcurl can try to resend the request, the content coding can fail, or a compressed body can end too soon. Each of these should fail with its own clear message that names the host and the cause, and the client should keep working afterwards.

Today TransferFailure carries the curl code, the host, a Url string, curl's error buffer, a time-out flag, any unsupported Transfer-Encoding, and how far the reply got. ToError can only check TimedOut and UnsupportedCoding before it falls through to libcurl's code. The session is about to check the reply itself: the head size, the body size, a second send of the request, and content decoding done by us rather than libcurl, so that a truncated compressed stream gets caught. When one of those checks aborts the transfer, libcurl just reports a generic write error, so the real cause has to reach ToError through the failure record.

I'm adding one flag per refusal to the record. The two size checks also carry the limit, so the message can state it. ContentError holds the decoder's reason. I'm renaming Url to Address because the field is the address as given and is only used in messages. Every user of Url needs updating. Tests should cover a body exactly at the limit and one byte over it, for each framing and coding, plus a head that drips in byte by byte without timing out.